The OBJ importer splits every face with more than three corners into a fan from its first corner. That only works for convex faces. Concave polygons, such as an L-shaped panel or the outline of a letter, come out with triangles that spill outside the real shape and cover the notches, so the rendered model is wrong. Faces of more than three corners should be cut into triangles that stay inside their actual outline. When a polygon cannot be cut cleanly, the import log should say so, so users know which file has awkward faces.

Today, once the face line's corners are resolved and, for textured faces, redirected through vertexWithUV, the loader loops k over corners_ and adds triangle (0, k+1, k+2) for each. That is a plain fan. It gives correct results only when the polygon is convex and the first corner can see every other corner. The positions the corners refer to are already in m_.Vertices by this point, so I have what I need to cut each polygon on its own plane.

I am not going to write a special ear-clipper inside the OBJ reader. The same problem exists in the COLLADA builder, which fans polylist and polygon primitives in forEachTriangle, so I am giving both readers one shared cutter in triangulate.h. It takes the corner positions and fills a list of corner-index triples. It also returns a result that I add to a PolygonCutTally, and that tally produces log lines and levels for the finished file. I will send those through ctx_.logWanted and logMsg next to the existing summary, keeping the per-level filtering. A triangle skips the cutter and goes straight to AddFace. The cutter returns indices into corners_ rather than vertex numbers, so the UV-split vertex and the group bookkeeping (faceBase, AddFaceToGroup) work as before through a small add lambda. cornerPos_ and tris_ are members, so each face line reuses their storage.

Edge cases to think about are degenerate and collinear corners, repeated vertices, non-planar and self-intersecting faces. The cutter has to return exactly n−2 triangles or report a fallback. Either way the tally should count it, not drop faces. A corner whose vertex index is out of range would be a problem for the Vertices lookup. That needs a look, since corners should already be validated against missing vertices earlier. Tests should cover a concave L-shaped quad producing no triangle outside the outline, a convex n-gon still giving n−2 triangles, textured polygons keeping their UVs, and the tally message appearing for a degenerate face.